The AVX-512 path of the wide halfband stage accumulates each tap with a separate multiply and add, so every term is rounded twice. I want each term accumulated with a single rounding, keeping the existing summation order: even and odd coefficients summed apart, ascending, added at the end. This applies to full blocks and to the leftover outputs alike, so an output's value does not depend on where it falls in a block. The path should only be chosen on machines that can actually do fused multiply-add, so nobody ends up on a slow or broken fallback.

Today `products` works in blocks of 16 outputs. For each coefficient pair it loads the history at the newest output's sample and forms `_mm512_add_pd` of `_mm512_mul_pd`, one vector per group of outputs. A scalar loop handles the remaining outputs with plain `e[l] += h[l] * b[j]`. The comment says the even and odd sums are kept apart in ascending order "as on every road", so the same arithmetic is meant to hold everywhere. The cost is a double rounding on every tap, plus an extra instruction per term in the hot loop.

I'll replace each multiply-add pair in the block loop with `_mm512_fmadd_pd(load, coefficient, accumulator)`. In the scalar remainder I'll use `std::fma(h, b, acc)`, which needs `<cmath>`. The remainder has to change too. If it stayed unfused, an output would round differently depending on whether it landed in a full block or in the tail, and the ordering guarantee in the comment would stop meaning anything. I'm keeping the split of even and odd sums and the final addition as they are, so only the per-term rounding changes. Whether the other implementations of this stage make the same move, so results stay bit-identical across paths, still needs a look.

`std::fma` is only cheap when the compiler can emit the instruction. Without FMA enabled it probably becomes a slow library call. So the compile guard becomes `__AVX512F__ && __FMA__`, and `usable()` also requires `__builtin_cpu_supports("fma")`. Practically every AVX-512F part has FMA, but the extra check costs nothing and is correct. The build flags in dsp/CMakeLists.txt need a look so that `__FMA__` is actually defined for this file. If it isn't, the whole wide body silently drops out, and what the non-guarded branch then provides still needs checking. I'll also update the header comment to say the file is built with AVX-512F and FMA.

A test should compare this path bit-exactly against a scalar reference that uses `std::fma` in the same order, with even and odd sums separate and ascending. It should cover both the mono and stereo lane counts and an output count that isn't a multiple of 16, so the remainder is exercised. It should also check that consecutive outputs straddling a block boundary still match the reference.